When the scanner hunts for a section header, plain text is skipped in bulk, but every blank or one-character line (with or without a CR before the LF) stops the bulk skip and is handed to the line-by-line reader. Text that is double-spaced or has many empty lines therefore crawls through the slow path, even though a blank line only matters once a header block has begun. Those lines should be passed over in bulk while no header block is open. What the scanner finds must stay exactly the same.

Today PlainLinesPrefixWith treats a line as plain at its LF only if it is at least kShortestPlain long, so every blank line, lone CR or one-character line ends the prefix. SkipPlainLines then returns, FindSectionHeader reads that line itself, and a line of size at most one goes to BlockEnds. A blank line matters because it ends a header block. Before any line of a block has been read (scan.blockTouched false), there is probably nothing for it to end, so stopping there only costs time.

I'll add a blankLinesMatter parameter, defaulting to true so other callers keep today's behaviour, and thread it through PlainLinesPrefix, PlainLinesPrefixWith and SkipPlainLines. FindSectionHeader passes scan.blockTouched. Inside the loop, a line whose length, after dropping one trailing CR, is at most one also counts as plain when blank lines don't matter. I keep the existing first-character check on the following line and the kNotPlainFirst table unchanged. A one-character line's only character has already been checked as a line start, so a "b" or "-" line still stops the skip. Two real characters, such as "ab", still stop it as before. At length zero, the CR test must not read text[stop - 1], hence the length > 0 guard. I should still confirm that BlockEnds really does nothing for an untouched block.

The header comment needs a line on the new rule. The test reference MayMatter has to mirror it: short lines count as mattering unless blank lines don't matter and the line is at most one character after a CR. An empty line then needs its own early return before front() is read. The randomized comparison should run both values against the reference for PlainLinesPrefix and every runnable kernel.